When the system refuses to start a thread, the detection worker pool still counts that worker as present and may misbehave on shutdown. It should keep only the workers that really started, report how many it has, and be able to try again later for the rest.

Today the WorkerPool constructor pushes whatever platform::StartThread returns into threads_, once per requested worker. Judging by the recount code, which now checks joinable() on each result, StartThread probably hands back an empty std::thread when it cannot start one. The pool then holds non-joinable entries that look like workers, so its thread count is too high, and the destructor still needs a look for what it does with those entries. I want to keep the requested count in wanted_, clamping negatives to zero. A single StartMissing routine will start workers until threads_ reaches that count, stop at the first failure, and return Threads(). The constructor calls it, and it can be called again later to fill the gap.

One edge case matters. If push_back reallocates and throws after a thread is already running, that std::thread is destroyed while joinable, which terminates the process. So I reserve wanted_ slots first. If that reserve throws bad_alloc, I return the current count without starting anything, and the push_back calls after it cannot throw. Tests should fake a StartThread failure and pin down three things: the pool reports only the started workers, it shuts down cleanly, and a later StartMissing reaches the wanted count.